Saving a large picture with image_write_file or image_write_bitmap cannot be interrupted today. A quit request is ignored until the whole file is written. Saving a bitmap also first builds a full ARGB copy of the picture, which doubles the memory a big save needs. Saving should notice a quit between rows and stop with ERR_USERABORT, leaving any existing file untouched. Bitmap saves should not need a whole-picture copy.

Today image_write_bitmap runs image_build_argb over the whole picture, using mask mode 0 and the transparent colour, and then hands that buffer to image_write_file. The PNG writer takes a pixel pointer plus bytes_per_row and loops over every row without looking at anything else. So a quit has to wait for the encoder to finish, and the ARGB copy takes as much memory as the bitmap. The picture_save layer is getting a row-source form, platform_picture_save_rows with PictureRows. Its rows either point into existing pixels or are made on demand into a scratch row, and the writers call platform_check_quit before each row. A quit inside libpng can only leave through png_error, so the code has to remember the code in a volatile variable and return it from the setjmp path. The other way would be to keep the full copy and only add quit checks, which saves no memory.

I need to update the header comments here. image_write_file gains ERR_USERABORT, and a file that was there before stays. image_write_bitmap should now say that the writers pull rows from the planes. Only a plug-in's copy and a GIF's byte-per-pixel palette indices still hold the whole picture. ERR_MEM should be described as meaning the bitmap is smaller than the size asked for. Animation saves, gifsave_write_frame and the wave writer probably get the same quit handling. Tests should check three things. A quit partway through a save returns ERR_USERABORT and leaves the old file byte-for-byte intact. Row-built output matches the old full-copy output, including the mask's transparent colour and alpha. A bitmap smaller than the requested size gives ERR_MEM.